Restoring a backup copy does not check whether any table is open in another copy of the program. Today it moves the current table files aside while a window may still hold one of them. That window then keeps writing to the file that was moved aside, and those changes never reach the data folder. The restore should refuse when a table is in use. It should tell the user to close it, and it should leave every file where it was.

RestoreCopy runs VerifyCopy and creates the backups folder. It makes a temporary work directory under it, and then CarryOutRestore moves each table's files aside and moves the prepared copy in. Nothing checks for other connections. Another process with a table open keeps its handle to the file that was moved aside, so its later writes are lost. The check has to come right after VerifyCopy and before MakeOwnerOnlyFolder and the work directory. That way a refusal leaves no "replaced-*" folder behind and changes nothing. For each name in TableNames I open the file with raw sqlite3_open_v2 in read-write mode. I set the exclusive locking mode and try BEGIN EXCLUSIVE, then ROLLBACK. The comment I am adding assumes every connection to a file in the log mode holds a shared lock while it is open. That is worth confirming against how the tables are actually opened.

I read the result from the extended error code masked to the primary code. If it is SQLITE_BUSY or SQLITE_LOCKED, I throw EDatabaseError saying the table is in use and that nothing was restored. A missing file is skipped. A file the engine cannot read as a database counts as unused, so the check does not block the restore path that replaces damaged tables. The check connection is always closed. One test should hold a TTable open on the players table during a restore. It should check that the message contains "in use", that the record count is still 2, and that no replaced folder exists. It should then close the table and check that the restore succeeds with 1 player. The unused Checksums variable in the existing test goes.